The window guards test carries more scaffolding than it needs. The command table spreads four loose string columns across separate declarations, with their meaning in stray comments, and has two near-identical rows for copying a line x times. The two-row multi-select table needs a data function for a single true/false toggle. The key-press helper also sends only the first combination of a shortcut. I want this test as compact as the other window tests, with each command case on one readable row and no redundant row, and with every shortcut pressed as written.

Today `commands_data` declares four QString columns: press, answer, texts and preview. The meaning of answer and texts lives only in trailing comments on their addColumn calls. Each row then streams four bare strings, and `commands` fetches them back one by one with QFETCH. The other window tests in the suite already keep their cases in small structs such as AddCase and ColourCase. I want this file to follow the same style, so that each row reads as one unit and the field comments sit once, above the type.

So I give the file a plain struct with those four QString fields and put the comments on it. The table then declares a single column of that type. In the test body I fetch it once and unpack it with a structured binding into the same four names, which keeps the rest of `commands` as it is. Registering the type for QTest should work as it does for the existing case structs, but I'll confirm it builds. I considered leaving the columns and only tidying the comments. That would not remove the fetch boilerplate, and it would leave this file unlike its siblings. While I'm in the table, I drop "copy x times, once". The "three" row goes through the same menu path and input box, and it asserts more lines, so it covers everything the "once" row did.

The multi-select table has two rows that differ only in a bool, plus an expected count that follows from it: 3 when on, 1 when off. A data function for that is heavier than the check itself. I'll loop over true and false inside `multiSelect` and compute the expected count inline. A one-line comment keeps the two cases documented. The trade-off is that a failure no longer names its row. It also means the second pass does not run if the first fails. With only two cases, I accept that.

The loop calls `open` twice within one test function, and `cleanup` only runs at the end. I still need to check that `open` replaces any window it already holds, so the second pass starts with a fresh model and a fresh selection mode rather than appending to the first window's lines. If it does not, the second iteration would see eight rows and the wrong setting.

In `press`, the single-word uppercase branch builds a QKeySequence but sends only the key and modifiers of its first element with keyClick. A multi-part sequence would therefore lose everything after the first chord. QTest::keySequence sends the whole sequence to the list, which also shortens the branch. For the existing one-chord shortcuts, Ctrl+X and Ctrl+V, the keys sent stay the same. Since both branches now just delegate, I can return the void call directly, and `cleanup` becomes a one-liner.

The tests should pin down the same behaviour as before. Each remaining command row must leave the expected texts and preview after starting on "^1A", "B", "^2C" with "B" current. The three-times copy must still add three copies of "B" at the end. Shift-clicking from row 0 to row 2 must select three rows with multi-select on and one with it off, with the preview showing "C" both times. I'll run the file to make sure the restructured rows still pass unchanged.